The LabLink sources and tests do not follow one consistent formatting style. Some statements run past the column limit, short functions are squeezed onto one line, and comma expressions hide a second step inside an if. The code should be reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In this GUI test, readingsAndRunOfTheSimulatedInstrument pulls the saved run's path out of the last payload on the run topic. It does this in a single long chained expression: fromJson, object, value("path"), toString. The QVERIFY that checks each reading's time with QDateTime::fromString and Qt::ISODateWithMs is wrapped in a way the formatter would not produce. I am running the formatter over the whole tree so the layout matches the column limit. Here that means breaking the path chain one call per line and re-wrapping the QVERIFY. Neither the logic nor the order of assertions changes.

Elsewhere the same pass splits one-line function bodies and realigns tables and argument lists. Where a comma expression sits under an if, I replace it rather than just re-wrap it. The broker helper's kill-then-wait becomes a braced block with two statements. The 'Z' chop-and-append in isoTimeWithOffset becomes a single replace of the last character with "+00:00", which should give the same text. No new test is needed. The existing tests, including this one, should pass unchanged.